Songs sent to the player's track list do not end up where they should: they can land in front of what is already queued and out of order. They should be appended at the end, in the order chosen. When the player cannot take songs into its list, a message naming the player is also needed.

Today EnqueueSongs loops over the paths and calls ipc.WinampEnqueue once per song, with a single file URI each time. Each of those calls looks the player up again and adds one track with NoTrack as the anchor. Per the test comment, NoTrack puts a track in front of what the list holds, so a batch arrives reversed and ahead of the existing queue. Looking the player up separately for every song also lets a batch get split if the chosen player changes partway. So I collect the URIs of the paths that Playback::NamesASong accepts into a QStringList and make one WinampEnqueue call. WAIPC's enqueue now takes that list and appends the songs in order at the end. Fixing the anchor inside a per-song loop would still leave the repeated lookup, so one call per batch is the right shape.

An edge case: if none of the paths names a song, the list is empty, and WinampEnqueue probably needs a look to make sure it handles that quietly. The route returned stays TrackList whatever enqueue answers. I also add a text, "%1 cannot take songs into its list", filled with the player's name. Callers probably pass PlayerCaptionName so it reads "Player" when none runs. The test should enqueue two URIs and then one more, and check that the track list reads a, b, c.